When a read-option override names an encoding that iconv does not know, the reader does not always fail at once. The error is held back and surfaces later, at the first call that reads the metadata, such as Info(). Callers have to guard that later call as well. The wanted behaviour is for the constructor to fail immediately, with a message that names the glossary.

Today ReadHead builds guess_decoders from the encodings the metadata before the first entry chooses. If TextDecoders throws std::runtime_error, the exception is swallowed and guess_decoders stays empty. The comment says the unknown override gets reported only when opening finishes. That leaves a latent failure in the reader's state. The header then has to warn that Info() can throw for the same reason, and every consumer, including the early-streaming path, has to allow for the decoders being missing. Only an override can name an encoding iconv does not know, so the failure does not depend on data seen later and can be reported at once.

I will rethrow from ReadHead as a std::runtime_error prefixed with name and ": ", so the message names the path like the other constructor failures do. I will update the State comment to say the decoders are made when the first pass stopped at the first entry. The GlossaryReader header comments also need updating: drop the "at the first call that reads the metadata" clause and the throw note on Info(). A test should check that constructing with a bogus override throws and that the message contains the name.